RunImageLoaders repeats the same steps for every loader it tries, in both the user loader loop and the built-in loader loop: rewind the stream, clear the image, call the loader, check for success. Maintainers want those steps written once so the two loops cannot drift apart. Behaviour and results must stay exactly as they are now.

Today RunImageLoaders clears the image once at entry. It then walks the user table, capped at USER_IMAGE_LOADER_MAX and skipping null entries, and after that the null-terminated built-in ImageLoaderTable. For each loader it calls LoaderSeek(source, 0, 0), zeroes the BASEIMAGE, and treats a return of 0 as success. If nothing succeeds it zeroes the image again. The per-loader block is copied word for word in both loops, so any change to how a loader is offered has to be made twice. I'll move that block into a small static helper that returns whether the loader accepted the stream. I keep the null check in the user loop, short-circuited ahead of the call, because only the user table can have holes. I also drop the memset at entry. Every loader call now zeroes the image just before it runs, and the failure path zeroes it at the end, so the extra clear did nothing.

The ordering and the result have to stay the same. User loaders still come before built-ins, and the first loader that returns 0 still wins. A test should register a failing user loader, a null slot, and a succeeding loader. It should check that each loader starts at stream offset 0 with a zeroed image, and that when every loader fails the image comes back all zeros.